The data store always finds its database files in the running program's own folder, so nothing can open the data of a program installation somewhere else. The verifier needs this. It should be able to check an installation at a folder it is given, so that it can be pointed at any copy of the program's data, such as a test fixture or another install, and not only at itself. Every file the store opens should come from that folder: the standard databases, named files and course databases. When no folder is given, the store should behave as it does today.

Today DataStore builds every path through ProgramPaths::file(relative), which resolves against the running program's folder. configureFile, configureStandard (menu, user, voice, grammar, resource and voice-name databases) and OpenCourseDatabase all go this way. The store has no state of its own beyond its map of SqlDatabase objects. That ties the verifier to the installation it runs from. The verifier is about to take a programFolder, build its own DataStore from it, and hand the menu and user database file names to readCourseTree. So the store has to carry the folder.

I'll give DataStore a constructor that takes the folder and falls back to ProgramPaths::programFolder() when the folder is empty, so existing default-constructed stores keep behaving the same. The member is m_folder. A file(relative) method delegates to an overload ProgramPaths::file(folder, relative), which I probably still need to add or confirm exists. Routing everything through one method means there is one place that decides where files live. OpenCourseDatabase gets its path from the store it is given rather than the global. The loop variable in configureStandard named `file` would shadow the new method, so I'll rename it `relative`. The checks that reject separators and "." or ".." in the course file name stay as they are.

Other callers that construct DataStore or call ProgramPaths::file directly for database files should get a look, so nothing still reaches into the program folder behind the store's back. A test should build a store on a temporary folder. It should confirm that configureStandard and OpenCourseDatabase resolve their paths under that folder, and that an empty folder still gives the program's own folder.